The sweep code describes a run by its key, its first and last values, the number of points and whether it is logarithmic. That description is named as a "spec" everywhere: the type, the parameters of the check and parse functions, the runner's member, the header comments and the tests. The word reads poorly for what is really the settled plan of points that a run walks through. I want it renamed to a clearer noun throughout, with every caller and test following, and no change at all in behaviour, checks or messages.

Today the struct holds key, from, to, points and log. Its type name and every variable of that type say "spec". The header declares checkSweep, checkSweepFrom, parseSweepArgument and sweepField over it. The parse comment says "The spec is set when sound". The runner class takes a spec, which its constructor uses to size its blocks and to store the total in the control, and keeps a spec_ reference, which it uses to report progress against the point count. It also passes it to sweepValue for each point. The run tests build these descriptions directly: collect takes one, CouplingRow carries one, and the failure messages stream its key.

Nothing is broken. The problem is naming. "Spec" suggests the raw specification the user typed, yet this object is what comes after parsing and checking: a concrete plan of which values to visit. I am choosing SweepPlan and renaming the matching parameters and members to plan and plan_ so that code and comments say one thing. I could add a type alias and keep the old name around for a while, but that leaves two names for one object and lets new code go on using the old one. The type is probably only used within the project, so a clean rename costs little. I am keeping the field names key, from, to, points and log as they are, because they already read well and brace initialisation such as the {"Range", 1, 100000, n, false} in the tests depends on their order.

The rename has to be complete across files. That means the header struct and its comments, including "FieldIndex of plan.key" and "The plan is set when sound". It means the check and parse implementations, with checkLog using the new name in its parameter while keeping its message text unchanged, and the runner's constructor, members, compute and progress paths. sweepValue is called with the new type, so its declaration and parameter need the same treatment. I still need to look at any command-line or interface code that fills one of these descriptions from parseSweepArgument, and at any documentation that uses the old word. The compiler will catch every missed type name, but it will not catch leftover parameter names or comments, so I will search the text for "spec" afterwards.

In this test file the change is mechanical. collect takes a plan and forwards it to runSweep. CouplingRow stores a plan. The coupling test reads row.plan.key for its messages and for its "Range" special case. The ordering test builds a plan per thread count and point count and compares each value against sweepValue(plan, i). The cancellation test names its large MaxSweepPoints run the same way. The assertions themselves do not change.

What the tests should confirm is that behaviour is untouched. That covers five points per coupling row, the Range, X12s and X23s relations at the second and last points, and every point arriving exactly once and in order for 1, 2, 3 and 8 threads and for the listed counts. It also covers the last point landing on 100000, progress ending at the total, and cancel, stop and invalid input still ending a run. If all of these pass unchanged after the rename, the rename has done its job.